In receive mode the modem answers one call after another, but the damaged-lines count keeps adding up across every fax received in the session. Each received fax should report only the lines lost in its own pages, so a clean fax isn't blamed for an earlier one's damage.

Today damagedLines_ only grows: addDamagedLines adds to it, and nothing in the header resets it. Its comment says it counts lines lost "in this session". A receive session can answer call after call, though, so the number a caller reads after the second fax also holds the first fax's losses. The receiver already resets per-fax state when it opens a new file in TFaxReceiver::openFile, where pages_ and the confirmed page count go back to zero. That is the natural place to zero the damaged count too.

So I add a small clearDamagedLines setter beside addDamagedLines and call it from openFile before the receive-start log fires. I reset per fax and not at session start, because a session-level reset would still merge calls. The comment on damagedLines() becomes "the fax being (or last) received". After the last fax ends the value stays readable until the next file opens. Send paths probably need a look to see whether they rely on the old accumulation. A test should receive two faxes in one session, the first with lost lines, and expect the second to report only its own count.